When the game starts, it reads files, pictures and models ahead of time on a worker thread. This should not change what the log says or the order it says it in. That is only checked for a clean track today. When a track names a model or picture that cannot be read, the warnings should appear at the same point as in a start-up that loads everything in turn. Stable, ordered logs are what people use to diagnose broken tracks.

The existing ReadingAheadKeepsTheLogInOrder test runs start-up twice against the stock practice track: once with read-ahead, and once with allocation checks that keep everything on one thread. It then requires the two logs to be identical. A track with no failing assets never makes the worker produce an error, so any warning raised while reading ahead is untested. Such a warning could probably be printed the moment the worker hits it, well before "Loading statues", instead of where the in-turn path would print it. I need to check how the read-ahead path reports load failures. Any messages it collects should be held and emitted only when the loader actually consumes that asset, not logged straight from the worker.

To pin this down, I'll give the practice track a statues file naming @broken.jm and @broken.png. The model file will declare an impossible bone count of 999, and the picture won't exist at all, so both a parse failure and a missing file are exercised. The test will then require the two logs to stay equal. It will also require "Warning: bad bone count 999 in '@broken.jm'" to fall between "Loading statues" and "Loading bikes", so the warning's position is fixed and not just its presence.